The Manage Roles dialog depends on the database server to police role names, and what happens then depends on the server. A name longer than the role column fails with the driver's "Data too long" text. A name with emoji probably fails or gets mangled with a message nobody can act on. If the roles table cannot be read when the dialog opens, nothing says so.

Wanted: long names keep their first 100 characters. Names with emoji are refused with a message that names the 'Role' field. Other scripts such as Arabic are stored unchanged. A failed read of the roles is reported once.

Today the role tests use an over-long name, 101 characters against a NAME column that holds 100, to make adding and renaming fail. They expect the driver text "Data too long" after "Error|This role can not be added." and "Update Role|This role can not be changed." That works only because the server refuses the value. Whether it refuses depends on the server's sql_mode: a strict server errors out, and a lenient one probably truncates quietly with a warning. So the dialog's behaviour on long names is not ours to decide, and the tests pin down something the dialog should not be doing.

I want the dialog to keep names within the column itself. Typing 120 characters and pressing Add should show no message and store exactly the first 100 characters, on any server mode. The other option is to keep refusing long names and show our own message. That is harsher than needed, because the first 100 characters are a perfectly usable role name. Emoji are different. The column probably cannot hold characters outside the basic multilingual plane, and clipping them away would silently change what the user typed. So those names are refused before anything is written, with "Error|The field 'Role' can not hold characters such as emoji. Please remove them." The role list must stay at the seeded roles. Arabic has to pass through untouched, so the check must not turn into a Latin-only filter.

Since long names no longer fail, the "add fails" and "rename fails" rows need another way to make the write fail. The existing "delete fails" row already uses a BEFORE trigger that signals SQLSTATE '45000' with its own MESSAGE_TEXT. I'll do the same for BEFORE INSERT and BEFORE UPDATE on tblRoles, with the texts "no new roles" and "names stay", and an ordinary name, "Crew". The assertions on the message start and the driver text then keep covering the error path on their own. The users tests get the same kind of change, trading their "Data too long" cases for trigger messages, so the two dialogs stay alike.

Reading is the other gap. When the roles query fails, the dialog probably just shows an empty or partial list. To test it, I rename tblRoles away and construct ManageRoles in its own scope so it is destroyed at once, then rename the table back before asserting. That keeps later tests from being hurt by a failed comparison. Exactly one message must appear, starting with "Roles|The roles can not be read.". I compare only the start because the driver's text will likely follow, and that wording varies.

For the edge cases, the emoji row mixes plain letters with one emoji, so the refusal cannot depend on the whole name being unusual. The 120-character row checks the clip point exactly. The Arabic row checks that multi-byte but storable text is neither clipped early nor refused. Clipping has to count characters as the column does, not bytes or UTF-16 units. For these three rows that matters only for the emoji, which is refused before any length is considered. Whether rename goes through the same checks as add still needs a look in the dialog code. I'd expect it to share them.

Last, both new slots, and the _data function for the column test, need declaring among the private slots. The old constant for the over-long name goes away, since nothing uses it any longer.